Scripted register reads and writes currently have to poke the direct-access boxes by number and then poll until the read is no longer pending and the hex box is filled. That is brittle: it can pick up a value from a different address or miss a completed read. Callers need a way to read or write a register by address and be told, once the read completes, the exact value that was read for that address.

Right now DirectReplyStep handles the pending direct read. A 7-character reply is shown in the hex and decimal boxes only if the address class is shown. Any other reply is treated as a long read and shown only if the address is LongReadable. After either path it calls completeRead. Nobody is told what value came back. The runner's get copies the address into box 2, clears box 3, calls AddressEnter, and then waits on a condition that reads DirectReadPending and the text of box 3. That ties it to box numbers and to whatever the box happens to hold. I am keeping the boxes as the single path, because a typed command runs through them, so ReadAddress and WriteAddress only fill in the boxes and call AddressEnter or HexEnter. In DirectReplyStep I take address() once at the start, record the value whenever something is shown, and only call a report callback after completeRead has run. That way the line is no longer pending by the time a listener acts.

The value is reported only when the reply was actually shown, so reads of hidden addresses report nothing. The drive probably has to forward this report as its registerRead signal. Runner then listens on a queued connection, which keeps the follow-up outside the tick, the same as a command typed between ticks. The test needs to check two things for both a single word and a 32-bit pair. First, that the right frame is written. Second, that exactly one (address, value) report arrives and DirectReadPending ends up false. The test views also have to keep their box text, since the read reads the address back out of the boxes.